The board engine can only show what is saved. It reads the theme, the currency rows, the news and the motion settings from the database and the session by itself, and it writes its title back into the session. So a preview of a theme that has not been saved yet cannot show its own rows or news, and the preview panel cannot state its own speeds. I want the board to take everything it shows from whoever starts it, to keep showing those inputs when nothing newer comes in, and to accept newer rows and news from any provider, not only the database.

Today `BoardEngine` is built from an `AppContext`, a `BoardTimers` and a `BoardProfile`. `load(size)` then reads everything from the context: `session.twipsPerPixel`, `displayMode` and `tickerSpeed`, and the currency rows through a fixed `select * from tblCurr where active=1` query. It also subscribes to `DataEvents::currenciesChanged` in its constructor. The engine is therefore tied to the stored state. The title test confirms it writes `session.titleText` while visible. A preview of an unsaved theme has nothing in the database to point it at, so it cannot be fed.

I plan to split the reading out. A loader, built on the `AppContext`, turns the panel's choices into a full set of inputs: the theme, a motion profile with the surface, the table and ticker steps, the twips per pixel and the page interval, the rows with their monitor colouring, both news trains, and the clock folder. The engine keeps only its timers. `load` takes those inputs and a frame size. For later refreshes the engine asks an optional source. The loader is one such source, and a preview can supply another. Wiring `currenciesChanged` to the refresh moves into the loader's `drive`, so the engine no longer knows about `DataEvents` at all. I could have kept the context in the engine and only overridden the rows, but that still leaves the engine reading settings and session behind the caller's back. It would also leave the preview profile's speeds to be computed in two places. Computing the ticker step once, through `surface.tickerStep`, keeps the preview panel and the board in agreement.

There are edge cases to handle. With no source set, a refresh tick must not go back to the database. It should reapply the stored inputs, so the engine holds onto `m_fixedRows` and `m_fixedNews`. Row colouring now travels with the rows as monitor, alarms, high and low. A source that turns alarms on must therefore colour a row in state "H" with its high colour, while a row in state "N" keeps the theme's `rowbgcolor`. Each refresh should read the source exactly once and not once per row. The row cap of 2000 stays in the engine, and the loader uses it only to size its reservation, not to cut its query.

The test harness's `Board::start` has to change. It should make a loader, make the engine from the timers alone, let the loader drive it, and load from `BoardChoices::fromSession` with an optional surface. It must reset the old engine before replacing the loader, because the loader's connections point at it. `previewProfile` can then go through `start` with `BoardProfile::preview()` and stop constructing the engine by hand. The title test loses its check on `session.titleText`, since the engine no longer touches the session. Other callers, the real board window and the preview panel, probably construct the engine the old way and need a look.

For the preview test I want one more pin. With the session's ticker speed at 25, the preview's ticker step should come out as 12.0, which is half the speed rounded to even. That is the panel's own arithmetic, not a plain multiplication by the speed factor.

The new test builds inputs from the loader, replaces the rates with two in-memory rows and the left train with one line, and then empties `tblCurr` and `tblscroll` so any database read would show. It checks that the rows appear and survive a 3000 ms refresh with no source, and that news gives the expected picture count and message. It then installs a counting source with a changed rate, alarm colouring and two lines. After one refresh it checks a single read, the new value, the two row colours, and the new news.